The ports module server has no tests for how it installs or what it serves once installed. If the engine server is not registered first, registering the ports server should fail, explain why in a message box, and write nothing to the registry. If the engine is registered, the ports server should write the expected class, ProgID and module rows. Its module should then be creatable by class ID, report its type, place its help page beside the server and hand back its icon, and its property page should work. Unregistering should remove every row again. Without tests, any of this can break silently.

This file already drives registration through `RunRegServer` and reads the results back with `RegistryText`, but only for the engine's own server. Nothing checks the ports server. I want two tests. One loads the ports library directly and calls its entry points with no engine present. The other installs the engine and then the ports server, and checks the whole lifecycle. Each test gets its own registry through `PLATFORM_REGISTRY_FILE`, pointing into a temp dir in `SetUp` and cleared in `TearDown`, so the tests cannot see each other's rows.

Test order matters here. Once the engine library is loaded into the process, its classes are served from the process's class table whatever the registry says. So the "no engine" test has to run first, and I'll put a comment saying so. In that test I `dlopen` `VORN_PORTS_SERVER` and call both `DllRegisterServer` and `DllUnregisterServer` with a `MessageBoxRecorder` active. Each call should return `SELFREG_E_CLASS` and show exactly one message. It names the `VornModuleRegistrar` object that could not be created and carries HRESULT 0x80040154. Afterwards neither the module's CLSID key nor the `Software\Corvanth\Modules\VornExternalIO` key may exist. Pinning the exact text keeps the explanation from drifting into something vaguer.

For the installed case I register a copy of the server in the temp dir, not the build output. The module writes its help page beside its own binary, and I don't want that file landing in the build tree. `InprocServer32` should hold the resolved absolute path, so I compare against `realpath` of the copy and also assert it starts with '/'. I keep the expected rows in one table: module key, class name, ProgID, version-independent ProgID, threading model, TypeLib, the ProgID back-links, and the class name, server path, threading model and ProgID back-links for the property page class. The same table then drives the check that every key is gone after `-u`.

Next come the served objects. I create the module through `CoCreateInstance` as `IVornModuleLocal`, query `IVornModule`, and check that `get_Type` returns "VornExternalIO". The help file name must be the server's directory plus `VornExternalIOModuleHelp.htm`, with contents identical to `PORTS_HELP_PAGE`. For the icon, I check that the picture's size agrees with the source bitmap rather than hard-coding numbers. I read the width and height from the BMP header at byte offsets 18 and 22, taking the absolute value because a top-down bitmap stores a negative height. Then I convert to HIMETRIC at 96 dpi with rounding. A truncated file yields zero rather than reading past the end. The property page comes from `CoCreateInstance` with `kPageClsid`. Its `GetPageInfo` title should be "Custom" with a positive width, which shows the dialog was found in this server. I free the three strings with `CoTaskMemFree`.

All those interface pointers sit in an inner scope. That way they are released before unregistration, and the server isn't still holding live objects when its rows are removed.

This needs `KeyExists` from the registration helpers and headers for COM, pictures, property pages, message boxes, `dlfcn.h`, `cstdint` and `cstring`. The test target probably needs compile definitions for `VORN_PORTS_SERVER`, `VORN_ENGINE_SERVER`, `PORTS_HELP_PAGE` and `PORTS_ICON`, and a dependency on the ports module being built. That still needs a look in the build files.